A purge run only tells the sysop which users it selects, one by one. Nothing sums up the candidates, so it is hard to judge a /SEC, /OLD or /DEL setting before trusting it. Each run should give a profile of its candidates: how many there are, how many fall under each mix of reasons (deleted, security, old), how many sit at each security level and in each age band of last call (under one year, one to two, two to five, over five, no valid date), and the ten highest-security candidates. This logic needs unit tests alongside the existing record and rule tests.

The test file already covers the user database's pure logic: record fields, last-call dates through the Age helper, and the selection rule table through Options and the SelectReasons cases. The new profile logic lives in its own header, selection_profile.h. It is pure too, so I test it here beside the rules it summarizes. I update the file's opening comment to name the candidate profile. I include <memory> because I build the profile with std::make_unique. It holds a count for every security level from kLowestSecurity up, which probably makes it too large to put on the stack.

I start with the age bands, because their edges are easy to get wrong. 364 days is under one year and 365 is one to two. 729 is still one to two and 730 is two to five. 1824 is two to five and 1825 is over five. A very large age, 2^40 days, must still land in the top band and not overflow. Any date marked invalid goes to NoValidDate, whatever its age, even 400 or -1. I test values on both sides of each edge so an off-by-one in a comparison fails the test.

The reason groups are bit sets of kReasonDeleted (1), kReasonSec (2) and kReasonOld (4). The profile should say which groups can occur under the switches given, so that impossible rows are left out of the report. A deleted user is always a candidate. Without /SEC or /OLD, only group 1 can occur, with or without /DEL. /SEC alone allows 1, 2 and 3. /OLD alone allows 1, 4 and 5. With both switches, OR allows 1 through 7, while AND allows only 1, 6 and 7, because a live user then needs both reasons. Group 0 is never possible. I loop from 0 up to kReasonGroups inclusive, so the test also checks that no group beyond the last is ever reported.

The top-ten list is the part most likely to drift. Candidates arrive in user order, and the list keeps the ten highest security levels. Among equal levels, the earlier user ranks first. An eleventh candidate equal to the lowest kept level stays out, because a tie does not displace. A higher late candidate goes to the front and pushes out the last of the lowest. One case has nine 9s and then two 3s, so the first 3 fills the tenth place and the second stays out. A later 4 must replace the last 3 and not a 9. I also cover the int16 extremes, -32768 and 32767, to catch sign or conversion mistakes. I compare the list as a "number:security" string so a failure reads plainly.

Then I test the whole path through NoteCandidate, feeding candidates through it only. The checks: every candidate is counted once in the total, once in byReasons, once in bySecurity and once in byAgeBand, and it also reaches the top list. The security index is the level minus kLowestSecurity. So -32768 must land at index 0 and 32767 at kSecurityLevels - 1, which pins both ends of the array. The four candidates cover four of the five age bands, including an invalid date, and leave the two-to-five band at zero. keptByAllowPurge must stay 0, since noting a candidate is not the same as keeping a user. That counter is probably filled elsewhere, and its caller still needs a look.

The helpers I add are Candidate, which builds a ProfiledUser with a number, a security level and a name, and TopList. They live in the anonymous namespace with the rest.